Today the simulator only works with the single parameters file, vestaMar.ini, in the program's folder. Users who keep a different set of parameters for each client have to overwrite that one file each time they switch. They need to open, save and back up a parameters file of the same format under any name, for example "cliente-acme.ini". Reading, saving and the .bak copy should behave exactly as they do for vestaMar.ini.

Right now the disk functions in this file are tied to a folder. caminhoArquivo resolves links on pasta / kNomeArquivo. gravarParametros writes the content to pasta / kNomeArquivo. copiarArquivoParametros reads the resolved vestaMar.ini and writes it to a copy with kExtensaoCopia appended, passing the original so the copy takes its permissions. Nothing here takes an arbitrary file path, so the window can't point at "cliente-acme.ini". I won't write a parallel set of functions for named files. Instead I'll make path-based versions the real implementations and turn the folder-based ones into thin wrappers that pass pasta / kNomeArquivo: caminhoDoConjunto, gravarConjunto and copiarConjunto. That keeps one code path and keeps existing callers and their behaviour unchanged. Link following stays in the new path function, so a linked set gets its .bak beside the target, as vestaMar.ini does.

Reading goes the same way in the reader file: lerConjunto returns nullopt without creating anything, and lerParametros keeps its create-if-missing step. The header gets declarations for these. The simulator has to hold the open file's path and use it for the lock, the title and the existence check. Tests should check three things: gravarConjunto to a custom name produces the same bytes as gravarParametros; copiarConjunto through a link writes the target's .bak; and the folder wrappers still act on vestaMar.ini.